The Python test extension can't exercise the new native machinery directly. Classification of foreign operands, conversion from buffers and nested sequences, shape extraction, the operator engine, strided views and buffer export are only reachable through the public surface, where a failure is hard to trace to one layer. Tests need thin entry points that call each internal piece on a given object. They should report its outcome in plain Python values: dtype, shape and flat values, or a tag. They also need ways to build native arrays, strided views and raw layouts, and to inspect buffers, so each piece can be tested on its own.

The test module today registers probes like make_array, make_instance, is_ndarray, as_ndarray, scalar, fast_road and numpy_ndarray. It has nothing that reaches classify, the conversions in convert.hpp and nested.hpp, operator_function, or the strided layout code. The type slots are being filled with a real constructor, getsets, repr, number slots and buffer/dlpack export. That behaviour is layered: classify feeds conversion, conversion feeds the operator engine. So I want one probe per layer rather than testing only through ndarray operators. I'll add the headers classify, convert, nested, operators and strided, plus algorithm, cstring and type_traits for the helpers.

For the conversions I'll write one describe helper. It turns an AnyArray into a tuple of dtype name, shape tuple and flat values list, so Python can compare results without relying on the array's own repr or indexing. These are still partly delegated to NumPy. describe_converted covers the Result<optional<AnyArray>> shape: it forwards errors, maps an empty optional to None, and otherwise describes. from_f64_buffer returns a typed array, so it is wrapped into AnyArray first. array_from_any can't decline, so it has no None case. classify_probe visits the Operand variant and returns a tag with its payload. OtherArray carries the dtype name. FloatScalar carries its big_int flag, which matters for ints too large for int64. bool_mask returns values and shape lists or None. extract_shape returns a tuple. operator_function returns its Ref or the string "<empty>" when the engine declines. A declined result must stay distinct from a real None result.

For strided views I need to build arrays with real memory and then slice them. native_copy takes a C-contiguous buffer and copies it into an owned Array via from_vec. It accepts format "d", "l"/"q" and "?", and rejects everything else with a type error. A null format means "B", per the buffer protocol. select_view turns a key tuple of ints and slices into Selectors. It resolves slices with PySlice_GetIndicesEx against the axis length, using 0 past ndim so that selection_plan reports the error, not me. The Layout is then built with Layout::of(...).select. layout_view is deliberately unchecked, for odd strides such as negative, zero or overlapping. It only guards ndim against MAX_NDIM and a matching strides length; the test must stay inside the memory. write_flat writes through the shadow after refresh, then commits. That lets tests check writeback into the parent, and it truncates to the shorter of the two lengths. element_address returns the byte offset relative to strided->data, or None for the wrong index count. It errors on non-strided arrays.

buffer_info requests a buffer with caller-chosen flags. It reports ndim, shape, strides, readonly and format, with None for a missing shape or strides. This lets tests pin how the new export answers PyBUF_SIMPLE against FULL_RO. The "N" format steals the tuples. A NULL from PyTuple_New then makes Py_BuildValue fail, and check surfaces the error. One gap: an individual PyLong_FromSsize_t failure isn't checked, which is acceptable in a test probe.

For buffer release I use a small local RAII struct instead of the view_of Buffer class. That class is moving to a shared BufferView which clears the exporter's error. Here I want the exporter's exception to propagate, so the test sees the real refusal.

Tests should pin these cases. native_copy round-trips each dtype and rejects float32. select_view handles negative steps and integer indices. write_flat lands in the base array. element_address gives the right offsets for reversed and zero strides. classify tags ints, big ints, bools and foreign arrays. operator_function declines unsupported operands.